The basket tab's group boxes (the cargo choice radio group, the "Kargo" box and the "Mesaj" box) are slow to paint under the style sheet skin. The skin redraws their rounded frame and title on every repaint, even when nothing about the box has changed. These boxes should repaint cheaply while looking exactly as they do now, through changes of title, size and enabled state, and under any skin.

At present, `TRadioGroup` derives from a plain `QGroupBox`, and `altPanelKur` builds `kargoKutusu` and `mesaj` as plain `QGroupBox` instances. Every paint therefore goes through the skin's CC_GroupBox border drawing, even though the frame depends only on size, state, title, font and style. The shell's frame widgets now have a `TsGroupBox`. It caches the drawn frame as an image, keyed on those inputs, and copies only the strips around the empty inside. Because it is a drop-in `QGroupBox` subclass, switching the base class and the two `new` calls is all this file needs. The basket header also has to include the shell frame header instead of `<QGroupBox>`.

I am not caching per instance in this file or tweaking the style sheet, because a shared subclass keeps the caching logic in one tested place. The edge cases are these. A style sheet can give the box a background, and then the inside is not empty. A checkable box must fall back to direct drawing, which matters little here since these boxes are not checkable. A device pixel ratio other than 1 also falls back to direct drawing. The cache has to be dropped on style, palette or font changes. The test should compare grabs of a plain `QGroupBox` and a `TsGroupBox` under two skins, and under one skin with a background. It should cover the first paint, a repaint, a new title, a resize and the disabled state, allowing a small per-channel tolerance for antialiasing.